The memory-limit code only builds on POSIX systems. It unconditionally includes <sys/resource.h> and <unistd.h>, calls sysconf for physical memory and getrlimit for the process limits. Because of that, the library cannot be compiled on Windows, and the rest of the project is being made portable alongside it.

memory_limit() should compile and give a sensible answer on Windows as well as on Linux and other POSIX systems. On Windows it should report the machine's physical memory. On Linux and other POSIX systems its behaviour should stay what it is today.

Today memory_limit() takes the smallest of three values. The first is a "machine" figure: the cgroup limit when there is one, otherwise physical_memory(), which uses sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE and guards against overflow. The other two are the RLIMIT_AS and RLIMIT_DATA soft limits read through resource_limit(). Each part fails to build on Windows. There is no unistd.h or sys/resource.h there, no sysconf, and no rlimit. The cgroup reader works on files under /sys, which only exist on Linux.

I will guard each piece by platform rather than pull in a third-party abstraction. For physical memory on Windows, GlobalMemoryStatusEx gives ullTotalPhys. I clamp it to kUnknown through std::min<unsigned long long> so that a 32-bit size_t cannot overflow, and I return kUnknown if the call fails. On other platforms I keep the sysconf path but only where _SC_PHYS_PAGES is defined; anywhere else physical_memory() returns kUnknown. windows.h needs WIN32_LEAN_AND_MEAN, and it needs NOMINMAX so that its min/max macros don't break the std::min calls. The cgroup parsing goes under __linux__, and a stub that returns kUnknown stands in for it elsewhere. Other POSIX systems never had cgroups, so nothing changes for them.

The getrlimit pair becomes a single process_limit(). It returns kUnknown on Windows and takes the minimum of the two rlimits otherwise. Keeping the integer-resource parameter would have meant leaking RLIMIT_* constants into code that is common to both platforms. The call site then reduces to std::min(machine, process_limit()). On POSIX the result is the same as before: the minimum of the same three values. One edge case is a physical-memory query that fails on every path. The answer is then kUnknown, meaning no limit, which matches how a failed sysconf behaves now.

Other files in the same effort also need work: the __int128 uses, the asm-based opaque(), the long-width assumption, and the coarse clock. I will handle each of those on its own terms. For tests, I should check that memory_limit() on Linux still equals the minimum of the cgroup or physical figure and the rlimits. Lowering RLIMIT_AS via setrlimit should lower the result. On Windows the result should be nonzero, not kUnknown, and no greater than ullTotalPhys.